The snapshot run builds its sample library on the spot. It shrinks MATE nature wallpapers with vips and makes two noisy test clips with ffmpeg, so it only works on machines that have all three. When any of them is missing, the run fails halfway and can leave its temporary sample folder behind.

The snapshots should instead use sample media installed with the program. If those media are missing, the run should say so and exit cleanly. The "sidebar-indexing" snapshot should also show the sidebar while indexing is still under way.

At the moment `makeSample` reads `/usr/share/backgrounds/mate/nature`, sorts the `*.jpg` names and passes up to seven of them through `runTool("vips", ...)`. It then makes a smaller copy of the first one the same way and builds two clips with `ffmpeg` from lavfi colour sources. `runTool` only prints "failed" and carries on. If the wallpapers are absent, the list is empty and `sample_->firstPhoto` is never set. The next `fs::copy_file` on that empty path then throws. Nothing catches it, so the process dies without unwinding, and `temp_` never gets to delete its folder. Even when everything is present, the output depends on whatever wallpapers and encoder versions the machine has.

I'll take the media from the installation. `ResourceLocator::resourcesDirectory()` gives the resources directory, and under it a `Samples` folder holds the painted photos matched by "Photo ?.jpg" (sorted by name), the first photo's " small.jpg" variant, and the two clips. `makeSample` becomes `bool`. It checks for at least seven photos and both clips up front, and prints which folder the media are missing from, or "the installation" when there is no resources directory. Then it copies the files rather than generating them. I considered keeping the tools and checking that they exist first. That would still tie the images to the host machine, and shipped files give the same pictures everywhere.

For cleanup, `run` stops doing the work itself and calls a new `shootAll` inside a try/catch on `std::exception`. A failure then comes back as a return of 1 rather than ending the process, and the temporary directory is removed as `Snapshots` goes away. This also covers the one file the up-front check skips: if the " small.jpg" variant is missing, `copy_file` throws and the catch reports it. `shootAll` returns 1 straight away when `makeSample` says false. The header has to declare `shootAll` and the new return type. The build's install rules still need a look, to confirm the `Samples` folder is actually installed where `ResourceLocator` looks.

The sidebar sequence also needs fixing. The "sidebar-indexing" shot is taken after `status.resume()` and the wait for an empty reason. With only eight clips in the busy folder, it may well be nearly or entirely finished by then. I'll move that shot to just after the first file is done, before power saving is switched on. I'll also raise the busy folder to 96 clips, alternating the two files as before, so the folder is probably still working through all the paused states. The larger count costs copying time and indexing time before the idle wait that follows. That wait's limit is still there, and it may need watching if it proves tight.

A few edge cases. "Photo ?.jpg" matches exactly one character after the space, so only single-character suffixes count; seven or more are required and only the first seven are used. The seventh still goes to the holiday folder. `copy_file` throws if the destination exists, but the sample folders are freshly created inside the temporary directory, so that should not occur.

A test should pin down three things. First, a run with the `Samples` folder absent or incomplete prints the missing-media message, returns 1 and leaves no temporary folder. Second, a run with the media present produces the same set of state images as `stateNames()` lists. Third, the sidebar-indexing image shows a folder in progress rather than an idle one.